The startup tests also check the "UseIcons" preference after each run, through a global from the shell's app globals. That ties the startup suite to an icon setting that has little to do with the order of startup steps, and it makes the fixture seed a value that no other test needs. The startup suite should cover only startup behaviour.

Right now the StartupRecorder carries a userUseIcons string, defaulting to "True". Its LoadSettings hook writes it into Config() under "UseIcons" in "General", next to the FC2Path value. The test UseIconsFollowsTheUsersSetting runs startup twice, once with "False" and once with "True", and reads UseIcons() after each run. That test is the only reason the file includes shell/AppGlobals.h. It checks how one setting reaches a global, not whether startup runs the right steps in the right order. The same kind of trimming is happening in the menu, icon-set and dialog suites, so this fits that cleanup.

I'll drop the test, the userUseIcons field, the SetValue line in LoadSettings, and the AppGlobals include. LoadSettings still records its step and still seeds FC2Path, because other startup tests depend on that path. I still need to check whether UseIcons() is tested anywhere else, and whether any other test in the file relies on "UseIcons" being set to "True". If so, that test should set the value itself. Apart from that, the remaining tests should pass without changes, because none of their expectations read the icon preference.